When FlushJob sends a job but the job's "being sent" mark stays in its log entry, callers have no way to learn this. The job did go out, so the call must still return S_OK. The caller should still be told what stayed, so the user can be warned once the send is done.

The interface comment on FlushJob says only that it records, builds, sends and forgets the job. It says nothing about what a caller may find in the thread's error information afterwards. The sending side already expects a note here. FlushDocumentJob clears the error info before the call. On S_OK it takes whatever error info is left and gathers it to show the user after the send. So the contract needs to say that on S_OK the error info is either empty or tells what of the being-sent mark stayed in the log entry. I keep S_OK rather than returning a failure HRESULT, because the fax did go out, and a failure would wrongly mark the job failed.

Other parts have to follow this contract. The real job tool must set the error info only in this case. Callers must clear the error info before calling FlushJob. A wizard test should check that the notes collect across jobs, that one box and stderr are written, and that m_bJobFailed stays 0.